When a project cannot be written, the reason shown is often wrong. Any failed file check is reported as "файл доступен только для чтения". Any failed folder check is reported as "нет прав на запись в папку". This happens even when another program removed or renamed the file during the check, or when the disk failed to answer. The message should name the actual cause so the user can act on it.

Today `ProjectWriteProblem` returns "диск доступен только для чтения" if either errno is EROFS. After that, any non-zero `fileAccess` becomes "файл доступен только для чтения", and any non-zero `folderAccess` becomes the folder-permission text. So ENOENT or EIO is reported as a permission problem. I will treat only EACCES and EPERM as a refusal. A file ENOENT becomes "файл не найден". Any other file or folder error goes through `SystemErrorReason`, which produces "ошибка ввода-вывода диска" for EIO and "файл или папка не найдены" for a folder ENOENT. I prefer this to adding one branch per errno, because the shared text covers errors I have not listed. EROFS keeps its priority, and the file is still checked before the folder, so ENOENT on both reports the file. The table test should pin each of these pairs next to the existing EACCES and EROFS rows.

The test that runs the check as another user expects exactly one message box. Under that user, the program may also fail to write the settings of the user the test runs as, and show a "Не удалось записать файл" box. That box is a separate, legitimate message. I will drop such boxes before counting, and print the last message when the count is off so any surprise is visible. The project-open message itself stays exactly as asserted.